When a statistical simulation runs recognition of an etalon with an unknown count and that search cannot get memory for its per-start block, the search fails without saying anything. The run then stops, but the user is not clearly told which search ran out of memory or at which repeat, pulse count and noise level the run ended. With several threads, such a failure must not be lost or reported more than once. The run should end unmeasured with a single message under the simulation's caption that names the search and the place where the run stopped.

The driver already has a test for a search that cannot get work memory: the run ends unmeasured, `ifComplete` stays 0 and the restoring cells stay zero. That case covers searches that show their own message box. `recognizeEtalonUnknownCount` is different. It does not report the lack of its per-start block itself, so the run probably stops with no explanation, or with only a generic one. For the user, a simulation that ends without saying where is hard to read.

The fix belongs in the run, not in the search. The search is meant to keep quiet, and other callers may depend on that. So after a failed search, the run checks whether that search has already shown a message on the current thread. If it has not, the run reports the failure itself: "Нет памяти для <search>!" followed by "моделирование прервано: повтор r из n, импульсов p, уровень шума l", under the caption "statCutoffQuarnel". The check has to count the boxes the search shows on this thread, whether they reach the screen or are captured. That way a search that already spoke is not reported twice, and a worker thread's boxes are not confused with the main thread's. The message-capture side therefore needs a per-thread count that includes captured boxes, and the run needs a map from task and `countToBeFound` to the search's name.

Several edge cases matter. For each repeat, allocations happen in this order: the maker's work array, the search's "indexes", its eight start sets, then the per-start block. A failure at any of the earlier ones produces a different message, and that path has to keep working as it does now. The repeat number in the message must be the one that actually failed. On a team of four threads, any thread may be searching any cell of the grid (counts 5 and 6, levels 0 and 10, three repeats), so the message must appear exactly once and name that cell.

For the single-thread test I use the "perStart" config with failing allocation calls 17 and 28, which land on the per-start block of repeats 1 and 2. I expect `run` to return 0, exactly one message with the full text, the caption "statCutoffQuarnel", `ifComplete` 0 and four zero restoring cells.

For the threaded test, I sweep failing calls 31 through 90 with four threads. I skip runs that return 1, and runs whose single message does not start with the recognizeEtalonUnknownCount prefix. Every remaining message must match one of the twelve grid places, and at least one such report must occur. This shows that the report comes once, in its place, no matter which thread failed.